In SQS generation, units of correlated disorder never enter the search. Each unit gets a whole alternative dealt at random from the seed, and that arrangement is kept. Only single partly occupied sites are optimised, so the ordering between units is left to chance and never appears in the order statistics.

Each pool of equivalent units should instead be searched like any other sublattice. Its copies, placed at their centres, should trade whole alternatives, or none where the occupancies leave copies empty. Units must never be split, and mixed sites inside a unit should still be dealt from the seed.

At present, make_sqs builds the swapped sublattices only from pools of partly occupied sites. After the anneal it calls expand::place_units, which deals every unit a whole alternative from an ExpansionRng seeded with request.anneal.seed. The comment above that call says it plainly: the search swaps single sites, so units stay exactly as dealt. Their arrangement is therefore random, it contributes nothing to the objective, and describe_order never reports on it. A structure whose only disorder sits in units fails outright with "no sublattice holds two species", because the swapped list is empty when that check runs.

Treating each member site as its own species would let the search split a unit, which must never happen. The cleaner model is one sublattice per pool of equivalent units. Its "species" are the alternatives that actually get copies, plus a vacancy species when the pool's counts add up to fewer than its copies. Its positions are one point per copy. I want the expansion to expose the pieces behind place_units: unit_pools, giving per-pool counts and copies (units times images); members_of_units; and place_chosen, which places one pool given an explicit alternative per copy. For that, kNoAlternative has to leave the expansion's anonymous namespace so make_sqs can name it.

For each copy I take its geometric centre. I add each member's fractional position to its cell offset, so a unit straddling the boundary is unwrapped, then average and wrap back into [0,1). Neighbour shells are then computed over those centres. Using one member site as the position would skew distances between units. I still record each copy's first site as the sublattice's members, so describe_order has site indices to report against. The species names are synthetic, "alternative a", with kVacancyName for the empty choice.

A pool with fewer than two species has nothing to search. It stays outside swapped but is kept in my list, so placement can fill it with its single alternative everywhere, or with kNoAlternative if it has none. Unit sublattices are appended after the site sublattices. So for index p I branch on p < site_sublattices, and map the rest back through a helper that counts only the searched pools. Once the search finishes, a unit sublattice does not write element names. It stores its species vector, and placement turns it into a chosen alternative per copy before calling place_chosen. Mixed sites inside units are still dealt from the same seeded rng, and vacancies and report rows still come back through UnitPlacement as before. The swapped.empty() check now runs after units are added, so unit-only structures are accepted. I drop the 255-species guard at this spot, but whether that limit is still enforced somewhere needs a look, since species are stored as uint8.

The header comment on make_sqs has to change to match. It should say that pools of equivalent units are sublattices too, and that their copies trade whole alternatives at their centres. Whether place_units still has other callers is worth checking.

Tests should pin several things down. A structure with one two-alternative pool should yield per-alternative copy counts equal to the pool's counts, with every unit either fully present as one alternative or fully vacant. A pool whose occupancies sum below one should produce empty copies. A single-alternative pool should take that alternative everywhere. The order report should include an entry for each unit sublattice. A unit that crosses the cell boundary should get a sensible centre. A unit-only structure should no longer fail. The same seed should reproduce the same result.